The golden-case test that checks the export against the run state writes the export straight into the run's working folder, next to the report and the run's other files. An export should have a folder of its own and leave unrelated files alone. The test should reflect that, so it keeps checking the exported files bit for bit.

Today ExportHoldsTheRunStateBitForBit calls WriteExportFolder on folder.Root(). That folder already holds out.txt, which was just compared to the golden report, and probably the run's inputs too. The test then reads summary.csv and series.csv from that same root. The export code is moving toward treating its target as a folder it owns. The other tests check it with CheckExportFolder, a fixed set of entries (the export file names plus a marker), and an unchanged-contents check. So pointing it at a folder full of unrelated files is probably refused now, or at least no longer a fair use of it.

The smallest fix is to give the export its own subfolder, folder.Path("export"), as the ExportFolder fixture already does. The CSV reads then move to export/summary.csv and export/series.csv. I don't relax the folder check to allow foreign files, because that would weaken the very protection being added. The assertions on row counts, columns and bit-for-bit values stay exactly as they are. Only where the files live changes, so the test still pins that the summary and series match the run state.